Cancelling a server query, or starting a new one right away, does not fully drop the old one. Each request's start is queued on the event loop and cannot be withdrawn. When the master server is given by name, its address lookup keeps running after a cancel, and only its answer is thrown away. Rapid cancel-and-restart cycles therefore leave stale work behind. A cancel or a new request should stop everything the previous one started, including a pending name lookup. A master given as a host name should still be resolved and then queried as before.

Today `queryInfo`, `queryDetails` and `listInternet` each put a lambda on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. This is so that even results known at once, such as unusable addresses, reach the caller the same way later answers do. Each lambda captures `generation` and checks it when it runs. `askMaster` works the same way for a named master: it calls `QHostInfo::lookupHost` with a lambda that captures the generation and discards a result that arrives after a reset. `reset` stops the ticker, aborts `webReply` and sets the mode to Idle. It cannot reach a queued call or a lookup that is still running, so those stay alive until they fire and find themselves stale.

I want both to become cancellable. For the deferred start I keep one single-shot `QTimer` with interval 0 in `Impl` and a `std::function<void()>` holding the pending start. Each request stores its closure there and starts the timer. `reset` stops the timer and clears the closure, so a cancelled start never runs. A later request simply replaces the closure instead of adding another queued call. The timeout handler moves the closure into a local and clears the member before calling it, because the start may itself fail and reset, or store a new start. The generation checks in the info and details closures stay. `listInternet` no longer needs its own check, because a reset now drops the closure before it can run.

For the lookup I switch to the `lookupHost` overload that takes a receiver and a slot name. That overload returns a lookup id, which I keep in `masterLookup`. `reset` passes it to `QHostInfo::abortHostLookup` and sets it back to -1. The port has to survive until the answer arrives, so I keep it in `masterPort`. The answer goes to a new private slot, `masterFound`, on `QueryEngine`. It is declared in the header, and that header then needs `<QHostInfo>`. The slot ignores any result whose `lookupId()` differs from the stored id, in case a stale answer is already queued when the abort happens. It takes the first IPv4 address and calls `startMaster`. If none is found, it fails with the same German message as before, now filled from `found.hostName()`.

While I am in the file, I also change the Web API result loop to copy the array into a local `QJsonArray` and iterate by value, instead of holding a const reference over the temporary that `toArray()` returns. The source file needs `<functional>` for the stored closure.

Edge cases: a request issued while another start is still pending replaces it. This matches the old behaviour, where the older queued call saw a changed generation and returned early. A lookup that fails after a cancel is aborted or filtered by its id, so `fail` cannot fire for a dropped request. `masterLookup` is cleared before `startMaster` runs, so a later reset does not try to abort a lookup that has already finished.

The silent-master test should use a real name, `localhost` with the fake master's port, so the lookup path is exercised rather than skipped by a literal address. The failure message should then name the resolved address followed by "antwortet nicht", which shows that the lookup actually led to `startMaster`. The test should still count three requests to the master. The other queueing tests should keep passing unchanged. This checks that answers which are known at once still arrive from the event loop and not during the call.